The grey used for already-typed letters in the romaji guide is hidden as a private constant inside the practice board's drawing code. Other code, such as the tool that dumps UI facts as JSON, cannot report or check it. It should be available alongside the rest of the romaji guide's definitions.

PracticeBoard::RedrawRomajiGuide paints each Label4 cell in two colours. The typed part uses kTypedGrey, which is 0x00808080 and sits in an anonymous namespace in this file. The part still to type keeps the label's own colour. Because the constant is file-local, nothing else can refer to it. The facts-dumping program, which writes values like paleCyan and startSpeed, would have to copy the number, and a copy could quietly drift from what the board draws.

I'm moving the value into the board's romaji guide header as board::kRomajiTypedColour, an inline constexpr colour::BgrColour. That header then needs services/Colour.h. Here I drop the anonymous namespace and pass the shared constant to SetCaptionInTwoColours. The value and the drawing stay the same. The facts program can include the header and emit romajiTypedColour. A test should check that the emitted value is 0x00808080, in BGR order, so any change to the colour shows up.